A copy of the module that does not hold the queue file can still save its reports there during an outage. Those reports should wait for the next run to send them, and each later failed report should follow them into the file straight away. The header comments should state that, and should also say exactly when a large file is saved during an outage, so nobody relies on a timer that does not exist.

The header says a large file is saved "at least every kKeepInterval". Saving during an outage happens in KeepUntilSent, though, which runs when a send fails. So the real rule is that the first report arriving kKeepInterval or more after the last save triggers the write. With no new report, nothing is written. I'm rewording both the constant's comment and the comment above KeepUntilSent in the source file so they agree. A host killed during an outage loses the reports since the last save, not some fixed number of seconds' worth.

The note "left to the file's holder" is also wrong. Once a non-holder copy writes, WritePending is changing to set inFile_ to 0 and clear pending_ entirely, instead of calling DropSent. Those reports then belong to the next run. Because the count stays, the next report tries a send and, if it fails, is written at once. The lock file is becoming openable only by its owner, so another user cannot take the lock and keep it. The host test should pin this down: with a limit of 5 and the holder lock taken externally, the non-holder's first batch and then every later report land in the file, giving 2·kEach+1+9 waiting reports.